Photo downloads learn about HTTP refusals only through exceptions the client throws, and the service's status codes are defined again as local constants in several places. A refused or missing photo should come back as an ordinary answer with its status, so the photo size ladder and the retry logic judge it directly.

Today the attempt lambda in SaveNamedPhoto calls FetchToStream. That call throws EIdHTTPProtocolException for any answer that is not a success, and the retry helper digs `status` out of that exception. ServiceRefusal does the same with a dynamic_cast, and each of these files keeps its own 403 constant, this one its own 404 too. The client can now hand back an answer of any status as a value, so I have the lambda return GetToStream's result and let WithRetries inspect it. I drop the local anonymous namespace and use the shared net::kNotFound and net::kForbidden.

The ladder condition itself stays as it is. A 404, or a 403 on the raw size, moves to the next size, and anything else breaks. The Rewind before each attempt also stays, so no earlier bytes linger. I still need to check that WithRetries accepts a lambda returning a result and fills `status` from it. Tests should cover three cases: 404 descends the ladder, 403 with `raw` descends, and 403 without `raw` stops. They should also check that an error answer leaves no bytes in the part file.